When a page copy from the cache fails, the output can be left with a half-written file that looks like a real page, or an earlier good copy gets clobbered. The error is only printed in verbose mode and does not say which file failed. A failed copy should leave the destination exactly as it was before, either the earlier copy intact or no file at all. The error should always be shown with the output path, and the end-of-run summary should report how many copies failed.

Today `copy_cache_file` writes straight into `out_path`. In binary mode, a short read or write keeps whatever was already written. In text mode, the stream opened on the output path truncates any earlier copy before the first line is converted. On failure, the fixed message `kCopyFailed` ("ERROR:ファイルのコピーに失敗しました") goes through `verbose_printf`, so a quiet run says nothing, and a verbose run does not say which file failed. The partial files come from writing in place. The missing report comes from the verbose channel and the message having no path slot.

I want the copy to go through a replacement object. Both copy paths write into it through the handle it opens, and they commit only once everything, including the close, has succeeded. Its destructor removes the leftovers of a copy that failed. I could instead delete `out_path` after a failure, but that still loses an earlier good copy, so writing aside and then renaming is the better fit. Setting file times stays non-fatal, and the times still go through the copy's own handle. The cache source is opened with `read_no_link`. The message becomes `kCopyFailedFormat` with a `%s` for the display path and goes through `msg_printf`.

The summary needs its own count line, `kSummaryCopyFailedFormat`. `kSummarySecondFormat` loses its trailing blank line so the new line can follow it. I still need to check that the caller counts failures and prints the closing blank line, and the header declarations have to change to match.

A test should inject a fault at each step: open, read, write, close, rename, and set-times. It should cover both graphic and text copies, over an existing good copy and over nothing, with messages quiet. It should check the error line, that the destination holds exactly what was there before, and that a times fault still counts as success.